The vectorised feed loop in `vectorFeed` is slower than it should be on long inputs. Each 16-byte block's vector work waits for the previous block to finish, because the carried count feeds the lane arithmetic, so blocks cannot overlap. I want blocks to be processed nearly independently. Output must stay byte-for-byte the same for every pass, including Keep First, and for words that span block boundaries, vowels at the start of a block, and counts that hit the limit. This is a hot path, so its throughput matters.

Today every block builds `keptLanes` by broadcasting `kept`, the count carried from the previous block. It is used twice. In the Keep First pass it sets the fill value for the lane-0 shift in `afterLetter`, so whether a vowel in the first lane counts depends on whether anything was carried in. After the log-step prefix scan, it is added to every lane still `open`, meaning every lane in the word that runs on from the previous block. Then `kept` is read back from lane 15 of the finished `count`. So the whole scan, and the keep mask derived from it, sit on a loop-carried chain through `kept`, and the CPU cannot start the next block's scan until this one is done.

My plan is to make the vector scan depend only on the current block and to put the link between blocks into one cheap scalar step. The scan with `open` runs exactly as now, with no carry. Before the carry is added I read `lastOwn`, the top byte of `count`, and `lastOpen`, bit 15 of the `open` movemask. The next `kept` is then `lastOwn + lastOpen * carriedIn`, capped at `limit`. That gives the same value as the old saturating add followed by the min, because `limit` is a `uint8_t`. The old path clamped at 255 and then at `limit`, and the new one clamps only at `limit`, which is at most 255. The per-lane add of the carried count into `count` stays, because the keep mask still needs it, but it is now a leaf: the next block's scan no longer waits on it.

Keep First needs care. The fill for `afterLetter` becomes always `ones`, so the scan never counts a lane-0 vowel. I then isolate that vowel in `firstVowel`. If `kept == 0` and lane 0 is a vowel, a scalar `bonus` of 1 is added to `carriedIn` and lane 0 is ORed into `weighted`. Adding it to `carriedIn` is correct because lane 0 is a letter, so it is open. Adding 1 to every open lane is exactly what counting that vowel inside the prefix scan would have done. It also flows into the next `kept` through `lastOpen`. Building the mask from `-bonus` avoids a branch. I considered leaving the carried fill in and hoisting only the final add, but that keeps the Keep First scan dependent on `kept`. So that approach would not break the chain.

The edge cases I want to trace are these. A block with no non-letter has `lastOpen` equal to 1, and a word spanning several blocks must accumulate the carry across all of them. A block ending in a non-letter must reset the carry. A vowel in lane 0 with a nonzero carry must not count. `limit` at 255, or a carry already at `limit`, must not overflow. The unsigned sum cannot wrap before the `std::min`. The tail handling after the loop and the scalar path probably need no change, but I should check that `carry` still means the same thing to the caller.

Tests should compare every pass against a scalar reference on random text. They should also pin the boundary cases: a word straddling blocks 0/1 and 1/2, a vowel at offset 16 preceded by a letter versus a space, all-letter runs longer than 32 bytes, and small and maximal limits.